The post office folder the stored account uses can disappear. When a sign-on then fails, its log-on dialog offers Create, which makes the folder again. Today the moves that were waiting in the vanished folder are not settled at that point. The player is not told of them, and they may never be resent. When Create remakes the folder in use, those moves should be dealt with just as moves left behind by a change of folder are.

Today the session settles waiting moves only through the account-replaced hook. `AccountReplaced` adds what `SettleWaitingMoves` returns for the old and new folder names to `leftWaiting`. Pressing Create on the folder the stored account already names probably does not replace the account, so that hook never fires. Whatever waited in the folder that went is then left unsettled, and a later start may mistake it for moves of the folder still in use. The account service therefore needs to hear from the default log-on dialog that Create is about to remake the stored account's folder, and pass that to the program as a whole path. I pass the same whole path for every part of the settle call, because the folder that went and the one being made are the same path.

Threading is the delicate part. The account service's comment says the dialog runs on the window thread while the sign-on that opened it waits. In that case `session_->running` is set. Queuing work through `Run` would probably sit behind the waiting operation, so I settle directly on that transport and let the operation report it as it ends. When nothing is running, I queue a job on the worker that holds its own `shared_ptr` to the session. I register the hook only when `accounts_` exists. Because the default dialog calls back into the account service, that service must not be copied, so I delete its copy constructor and copy assignment.

A test should remove the folder in use while a move waits in it, answer the log-on dialog with Create, and check the result. The move should be told once and resent once. No move should be stranded, and a restart should tell nothing twice.